The picture-folder scan's progress dialog refreshes only every 64 files, so it lags. The comment above it also wrongly says nothing else writes while the scan runs, when a loudness result can still be stored. Progress should be current at every report, and the comments should be accurate.

Today the progress callback in SingerForm::Command_autoadd_Click changes the dialog only when done % 64 == 0 or done == total. That throttle made sense when PictureScan reported after each file. The scan now writes in chunks through the shared chunked-write code, and its Progress is the shared chunk progress type, called between chunks. Progress calls are therefore already sparse, and a multiple-of-64 filter would skip most real updates. Setting the maximum and value on every call is the right fix. It also gives the dialog a chance to process events, so Cancel is noticed, at each chunk boundary.

The old comment is also wrong. The application-modal dialog still lets events through, and a loudness result can be written then. That write happens outside the scan's transactions, and a cancel must not undo it. I'm rewording the comment here and the matching one in ImportWindow. The test should show that a cancelled scan or import removes only its own rows and keeps a loudness value stored meanwhile.